The ahead-of-time compressor can only be built around the full replay recorder. It takes the recorder and pulls the chunk compressor and its own configuration from the recorder's components. That ties compression-ahead to the whole recorder, even though it only needs the record lists, their observer slot and a set of bound components. The journal writer and the replay writer are moving to a plain recording plus explicitly passed components. Compression-ahead should work the same way, so all three can be used together without a recorder.

Right now CompressAhead's constructor takes a CReplayRecorder. It reads recorder.components() twice: once for the chunk compressor pointer and once to decide through Possible() whether it can compress ahead at all. It also reads the recorder's current observer as next_, and installs itself with set_observer. Stop() hands next_ back through the same recorder reference. Nothing else it touches needs the recorder. The dependency is only the observer slot, which a Recording has, and the components, which can come from the caller. JournalWriter already takes a Recording and a separate BoundComponents, and WriteReplay now takes a const Recording and components. Keeping CompressAhead on the recorder would leave it as the one piece that still forces a recorder into existence.

So I'll change the constructor to take a Recording& and a const BoundComponents&. The header will include the recording and component-binding headers instead of the recorder's. The member becomes recording_, and the comments will say "recording" instead of "recorder". I won't store the components: the constructor only reads chunk_compressor once and calls Possible() once. When Possible() is false, chunk_length_ is 0 and the object just passes changes on to next_, as it does today. The chunker_ pointer still has to stay valid for as long as the object compresses, so the caller must keep the components alive. That is probably worth stating where it is built, the way JournalWriter documents it.

Every caller that constructs CompressAhead from a recorder needs updating, and the tests need the same treatment. A test should check three things. The former observer still sees every Appended and Cleared call. Stop() restores the previous observer on the recording. With components that fail Possible(), nothing is chunked and changes are only forwarded.